When the app is relaunched days after it was last used, the K-line chart draws the bars saved in its local store immediately. That part works. The concern is what happens afterwards. The store's newest bar is now days old, and the chart has to catch up to the exchange's current bar once the refresh reply arrives. The existing restart test only checks that the stored bars are redrawn and that the request eventually finishes. It never advances the clock, and it never checks the final drawn bar. A chart stuck on stale data after a relaunch would therefore pass unnoticed. The test should cover that scenario.

Today shouldDrawTheStoredBarsAgainAfterARestart does the following. It records the dates of the drawn bars, calls closeChart(), reopens the chart, taps period 10001 and checks that the same dates are drawn straight from the store. It then only waits, through EXPECT_TRUE, for period()->KLineRequesting to clear. Two things are weak. The simulated clock never moves, so the store's last bar is effectively current and nothing has to be caught up. And the test never looks at what ends up drawn after the reply. A restart days later is the realistic case. The stored tail is old, and the refresh has to fill the gap to the market's current bar.

I will advance sim().clock() by three days between closeChart() and openChart(). I use the same 3LL * 24 * 3600 * 1000 figure that shouldDrawTheExchangesCurrentBarAfterDaysAway already uses, so the two tests model "days away" the same way. The check that the stored bars draw at once still holds, because the store is unchanged. The wait on KLineRequesting becomes ASSERT_TRUE, since comparing the drawn bars before the request finishes is meaningless. After the wait, I read the market's newest bar the same way the neighbouring test does: sim().market().bars(0, m_commodity->CommodityID, period()->periodItem->periodID).back().date. I then expect coordinateKLineData().back()->date to equal it.

The request count could be asserted instead, as the days-away test does, but that would pin down how the chart catches up rather than the result the user sees. The last drawn bar being the exchange's newest is the outcome that matters. One edge case: if the client merges a three-day gap incorrectly, the chart could still show stored bars and a partial tail. Comparing the last date catches a stale end. It does not prove there are no holes, and that probably deserves its own test later. Reading newest only after the wait keeps it consistent with the clock the server used.

This test may fail until the chart handles the gap after a restart. The fix in the loading or refresh path should be checked against it. While here, I will reflow a few lines in the nearby tests to match the formatter's column limit. That covers the runUntil lambda in shouldRefreshACommodityPickedWhileTheOneLeftCatchesUp, the newest chain, and the return expression in the days-away test. These are layout changes with no change in behaviour.